At startup the main window reads and totals the whole deposit ledger only after all its controls are built, so a large ledger holds up the first display. The ledger should be read while the window is being built, but the window must still show the file as it is when it starts, including any changes made in the meantime.

Today ReloadFromLedger does the whole load in sequence on the UI thread. It resets m_totals with StartLoad, calls LoadLedger on m_ledgerPath, and walks every entry through AddLoadedAmount to build the running totals. It then hands the entries and totals to the model. Nothing in that work needs the widgets, so it can start in the constructor on another core. I will pull it into a static function that takes the path and a copy of the totals and returns the load, the totals and the running totals together. Because it takes copies, the background thread never touches members. Its result is kept in a std::future started with std::launch::async.

The risk is staleness: the file could change between the constructor and the first reload. So the first reload takes the future's result, checks with StillAsLoaded against the load's FileStamp that the file still holds the same content, and otherwise reads again synchronously. StillAsLoaded is a new ledger-level helper. After get() the future is no longer valid, so later reloads always read fresh. A test should build the window, let the early reading finish, rewrite the ledger, start the window, and expect the new figure rather than the old one.